When a ZIP archive's central directory has been cut short or partly overwritten, opening it in directory mode succeeds quietly and lists only the entries that survive. The end record, or the ZIP64 end record when there is one, says how many entries the archive holds. Opening should compare that count with the number of central records actually read and report the archive as damaged, with a distinct error code, when records are missing. Archives that hold more records than their 16-bit count (a count that wrapped) should still open normally.

Today ReadCentralDirectory seeks to m_directoryOffset and reads signatures in a loop. It takes each central record, skips the ZIP64 end record and locator, and returns 1 as soon as it reaches the end record. It never counts the records it read. ReadEndRecord and ReadZip64DirectoryOffset already parse the end records, which carry an entry count next to the directory offset, but only the offset is kept. A directory with lost records therefore opens without complaint.

My plan is to store the count in a new member, m_declaredCount. ReadEndRecord sets it from the plain record, and ReadZip64DirectoryOffset sets it from the ZIP64 record when one applies. I'll count central headers in the loop and check the total on reaching the end record: when fewer records were read than declared, set CRATEERR_ENTRIES_MISSING (65) and return 0. Entries already read stay listed. The check is one-sided on purpose. An archive with more than 65535 entries and no ZIP64 records has a wrapped 16-bit count, so surplus records are accepted. Rejecting every mismatch would break those archives.

The member lives on the extract core with a default of -1. ClearEntries must reset it. It is exposed through a new GetDeclaredCount on the interface, returning -1 when nothing is declared, and the error enum gains code 65. The test should build a three-entry archive and patch the counts. Three declared opens cleanly, five fails with 65, and one (a wrapped count) opens. With a ZIP64 end record counting 3 it opens; counting 2^40 it fails. In every case three entries are listed, GetDeclaredCount returns the count that applied, and the reader stays in directory mode.